Several command-line arguments that no device could ever accept get past the tool. Examples are a gas number of 11, a VOR state of 3, a pressure application of 7, and unit channel 5. They reach the library, which reports a device-style failure and exit status 1. That makes a typo look like a problem with the device or the link. The tool should reject such out-of-range arguments itself, as usage errors with exit status 2, before any device is contacted.

Right now the tool passes these numbers straight through. The end-to-end test records the result: "gas data 11" comes back as ResultBadGasNumber, "vor set 3" as ResultBadVORState, "pressure app 7" as ResultBadApplication and "unit pv 5" as ResultBadChannel, all with exit 1. To the user that reads like a device verdict, even though the argument table alone rules these values out. The fix is to validate each of these arguments against the table at parse time and fail as a usage error. The library's range checks can stay as a backstop. The tool simply never reaches them for these inputs.

In the test, those four rows should expect exit 2 and an empty result name. When the exit is 2 the loop should check that the JSON output reports error.kind as "usage" and then skip the result-name, reason and hint assertions, because no library result exists. I'm dropping the "protect SHORT on" row from this table. Whatever the tool now does with that text length, it doesn't belong in a table of library results. The rows that truly depend on the device stay as they are: bad baud, no reply at the wrong speed or address, and "unit test" against a HART device. Along the same lines, value parsing gets tighter. The test cases have "0x10", "1e-50" and "1e-400" expected to throw, and "-0" expected to give -0.0f. That test also passes the field name "setpoint" to ParseValue, presumably so the error message names the real argument.